The ETS host tool can build a small demo project with `new-demo`, but it has no way to fill a project with a large number of group addresses. We need that to try the plug-in and database against big and even completely full address spaces without clicking thousands of addresses together by hand. Wanted: `etshost group-addresses N` brings the project up to N group addresses in total (1 to 65536). It fills the lowest free three-level addresses, keeps the existing ones and their groups, and gives new ones readable German names. Invalid counts fail with the usual usage message.

The host tool today knows commands such as `new-demo` and prints a usage text starting with "Aufruf:" and exits with 2 on bad arguments. A demo project holds only eight group addresses. Three of them are 1/0/1 to 1/0/3, and 1/0/1 is named "Flur Schalten". Anything that depends on many addresses, like list building, lookups, or a project whose address space is exhausted, cannot be reproduced from the command line. So I am adding a `group-addresses` command that works on the project the host already points at.

The main decision is what N means. I read it as the target total of rows in `sub_group`, not a number to add. That makes the command idempotent: a second run with a smaller or equal number leaves the project untouched, and scripts can simply say "make sure there are at least N". Free addresses are taken in ascending order of main, then middle, then sub number. Main groups run 0..31, middle groups 0..7 and sub addresses 0..255, which gives exactly 65536, so that number is the upper bound. When a main or middle group with the needed number already exists, I reuse it instead of creating a duplicate. Only missing ones are created, for example with the name "Hauptgruppe 0". New addresses are named "Gruppenadresse a/b/c".

Edge cases: 0, anything above 65536 and non-numeric input are argument errors. They go through the existing usage path with exit code 2 and never touch the database. Existing addresses that sit in the middle of the range must be skipped, not overwritten. With the demo project, a target of 2058 therefore fills 0/0/0 through 0/7/255 and then 1/0/0. It jumps over 1/0/1 to 1/0/3 and stops at 1/0/4, leaving 1/0/5 empty. Filling the full space means tens of thousands of inserts, so I will probably wrap the work in one transaction. The usage text also needs the new command listed.

The test creates the demo, opens the project with `etsdb::Database`, and resolves names through a join of `sub_group`, `middle_group` and `main_group` by their numbers. It checks the 2058 case exactly as described above. It also checks that the demo's address keeps its name, that main group 1 exists only once, and that exactly one "Hauptgruppe 0" is created. It then fills to 65536 and expects 65536 sub groups, 256 middle groups and 32 main groups. A later run with 100 must leave the count at 65536. Finally each bad argument must exit with 2 and print "Aufruf:".

Other parts of the host may need the new command wired into its dispatch. I still need to look at how the existing commands open the project so this one follows the same path.